In the AG, OHG and KG sub-programs a profit can be typed with more digits than the program can hold as a number, for example a 17-digit figure. Such an entry probably gets evaluated anyway, so the tables would show figures that are silently rounded. Instead, the evaluation should show no output and say once that the figure is too large ("zu groß"). It should stay on the entry panel and keep the entry exactly as typed. A figure within range must still evaluate normally afterwards. Users must be able to trust every figure on screen and on paper.

Each of the three sub-programs reads the annual profit from its own field when the user clicks its evaluate button: EditAG3 with BitBtnAGAus, EditOHGGewinn with BitBtnOHGAusgabe, and EditKG1 with BitBtnKGAus. The result then goes to PanelGrid. A double carries only about fifteen to sixteen significant decimal digits, and the figures are shown with cents. A 17-digit profit such as 12345678901234567 therefore cannot come through exactly, and the results derived from it probably cannot either. As far as I can tell, nothing stops such an entry today, so the grid would show numbers that look precise but are not what was typed.

I want a refusal rather than a workaround. Moving to a wider or decimal type would touch every computation in the three distributions and in the files they save. Clamping or rounding the entry would rewrite what the user typed, which the neighbouring tests deliberately forbid: entries stay as typed even when they are refused or unused. So the evaluation should check the profit where it is read, show one message containing "zu groß", leave PanelGrid hidden and keep the entry panel (PanelAGEin, PanelOHGEin, PanelKGEin) on screen. The evaluation code itself still needs a look to find the right place for this check. I also have to make sure the refusal does not fire once per partner or once per field, and does not stack with another message that the same bad value would trigger further down.

The limit also has to cover results, not only the entry. The existing test that checks every result reads whole on screen and on the printed page uses a quadrillion profit and list entries of a trillion. With cents, those results probably sit beyond what a double holds exactly, so that test would now either be refused or prove nothing trustworthy. I'll scale it down to a profit of a trillion and list entries of ten billion. I'll also rename and re-comment it so it says why a trillion is the largest amount it uses. The point it guards, that wide figures are not cut off in cells or on paper, stays the same.

The new test runs all three sub-programs in one loop with a scoped trace for each name. Each case sets up just enough that the profit is the only thing that could stop the evaluation. AG needs a share kind, a dividend choice and EditAG1. OHG needs a capital. KG needs the capital in EditKG5, a step forward to the next partner, and that partner's kind set. This way a refusal cannot come from some other missing input. Each case opens its own ui::DialogScript, so the count of "zu groß" messages belongs to that case alone, and this file now needs the Dialogs header.

The test pins down four things after the refusal: exactly one matching message, PanelGrid not visible, the entry panel visible, and the profit text unchanged. It then types 123456 and evaluates again, expecting the grid. This catches a refusal that leaves the form in a stuck state. It also shows that the limit sits well above ordinary figures. The failure messages join the recorded dialog texts, so an unexpected extra message is easy to read.

One thing still needs a look: the other sub-programs and the saved-file paths probably take the same profit fields. If a file can carry such a figure, opening it should meet the same check rather than slip past it.